The upgrade run keeps the pager link's state in process-wide globals: the last answer status, the answer bytes, the response event, the "device missing" and "comm running" flags, and the first block to write. Any piece of code can reach into these, and a second run object would share them with the first. The run should own its link state and its image's write range. That way one run's protocol traffic cannot leak into another's, and the code can be reasoned about and tested on its own.

In this file, BeginFirmwareUpdate and SwapBoot clear the shared status by writing g_byStatus = STATUS_NONE before each exchange. WriteFirmwareBlocks and HasUsableImage use a global g_nFirstWriteBlock to decide where the application pass starts and whether the image is usable. The status and answer globals come from the link-protocol header. The receive-state header supplies the device-missing and comm-running flags. Any holder of the header can read or change this state.

I'm moving the link state behind a member object, m_link, declared in the run's header. The status is read through Status() and written through SetStatus(). Answer bytes come from Answer(i), and the event comes from ResponseEvent(). CreateResponseEvent() becomes a member call too. The first write block is a property of the parsed hex image, so it belongs on m_hexImage as m_nFirstWriteBlock rather than on the link. HasUsableImage compares it against m_hexImage.m_nBlockCount, and the block-pass call uses it directly.

The same rewrite has to happen in the connect, exchange and codeplug files, and each of them swaps its include to the new link header. ConnectPager can no longer preset a missing-device flag and wait for discovery to clear it, so I'll ask the port list whether the cradle was accepted. That accessor still needs a look in the discovery code. The comm-running flag goes away, so I should check nothing else reads it. The receive side that fills the answer and sets the event also has to write into the run's link rather than the globals.

Tests should pin down a few things. Exchange should return Ok only when the status matches the expected value, and it should reset the status afterwards. The version bytes should be read from Answer(2..6). A hex image whose first write block is at or past its block count should be rejected as unusable.